The formatter tests build their own complete diagnostics report and their own report with every optional field absent. Other tests that need the same realistic fixtures would have to copy them and keep the copies in step. I want these two sample reports available to any test, with the formatter tests using them. The formatter's exact-text checks also never show that its output is valid JSON a reader can parse back. I want a test that parses the full report's output and finds the tricky values intact: a URL with a query string, a non-ASCII SSID with an emoji, a fractional jitter and the schema version.

Today the formatter test file keeps two fixtures in an anonymous namespace. fullReport fills every section with values: the timestamps are built from a fixed export instant and a capture instant one minute earlier, and the report includes a UTF-8 SSID, a portal URL with a query string, fractional latencies and two bufferbloat grades. reportWithEveryOptionalAbsent marks every section unavailable, gives a negative-millisecond export time, and carries an empty channel-scan error message. The tests compare prettyJSONString against the literal strings fullDocument and sparseDocument. They also repeat that check across time zones and the de_DE locale, and they spoil single numbers to NaN or infinity. The fixtures are private to this file. Any other test that wants a realistic report, for example one for the export writer or a round-trip parser, has to copy them.

I plan to move both builders into a shared test-support header, SampleDiagnosticsReports, under Core/DiagnosticsExport, and call them as SampleDiagnosticsReports::fullReport() and SampleDiagnosticsReports::reportWithEveryOptionalAbsent(). Another option is to copy them wherever they are needed. That is cheap now but gives two sources of truth, and the literal expected documents only fit one exact set of values. The expected strings fullDocument and sparseDocument stay here, because they belong to the formatter's contract. The fixtures are just inputs.

The moved builders need the exportInstant and captureInstant constants, so those move with them and leave this file. notANumber and infinity stay, since only the spoil cases use them. The Report and Status aliases are probably still needed here, because the spoil lambdas take a Report&. The new header must produce exactly the same values, or the literal-document tests break. Those include the 999ms offset on exportedAt, the 500ms offset on diagnosticsCapturedAt, the connection-pressure error message on an available section, and an explicitly empty channel-scan errorMessage. I need to check that the build adds the support sources to this test target. I also need to confirm the header's namespace matches how it is called.

The string comparisons already pin the bytes exactly, but they do not prove the text is JSON. They only prove it matches a string I wrote by hand. So I'm adding a test that parses the full report's output with QJsonDocument::fromJson and asserts that QJsonParseError reports NoError, printing errorString on failure. It then reads values back through nested lookups. The portal URL must read back intact, including ? and /. The SSID with accented letters and an emoji must round-trip through UTF-8. The router jitter must read back as exactly 0.4, which guards against locale commas or precision loss. schemaVersion must read as the integer 2.

One edge case is the conversion step. I convert the QString to UTF-8 before parsing, so any surrogate-pair mishandling of the emoji shows up as a mismatch rather than being hidden. Comparing the double with EXPECT_EQ is fine only if the formatter writes a form that round-trips. The literal document already expects 0.4, so that holds.

The remaining call sites switch to the shared builders: the key-order test, the sparse test, the time-zone and locale loop, and the non-finite spoil loop. Their behaviour stays the same. The new includes are the sample header plus QJsonDocument, QJsonObject and QJsonParseError.